The Linux build has no setup checklist or launch guide. The tray's "Open Setup" command is disabled, and after a browser-capture failure the model only emits a request to re-check setup, which nothing acts on. Users get no help with desktop permissions or with turning on browser integration. They also cannot copy an error or reach support from the error details. We want the setup window, the first-launch guide, alerts, support links and error copying to work on X11. The model behind all of this has to stay testable without a real desktop.

Today AppServices carries only the capture, clipboard, screens, hot-key and temp-directory dependencies, so the model has no way to ask about permissions, detect running browsers, raise windows, show a modal alert, open a URL or put plain text on the clipboard. The setup flow needs all of these. Modal alerts are currently built inline in the tray; the error-details case constructs a QMessageBox directly. Putting that in the model would tie it to Qt widgets and to X11, and the header's own comment says tests wire fakes. So I'm extending the services struct rather than calling desktop APIs from AppModel.

I'm adding a DesktopPermissions pointer and std::function slots. They cover browser-setup validation, running browser IDs (topmost first), application activation and self-activation, a setup-window factory, alerts, opening URLs and copying text. The setup window sits behind a small SetupWindowPresenter interface with present, removeFromScreen, isVisible, close and mode, so a fake can record presentation without any widgets. AlertText stays only forward-declared here, since it lives with the error texts, and showAlert returns the button code 1000, 1001 or 1002 so callers can branch the same way for real and fake alerts. Each slot left empty gets the desktop implementation through a completion step in the app setup host code. That step only fills what is missing, so a test can override just one piece.

The header also needs includes for DesktopPermissions, SetupHost (the presentation mode and host types), QUrl and vector. On the model side, the refresh-request signal becomes setupStateChanged plus a verifying signal. The tray enables openSetup and hands the model a way to open settings on a tab. Tests should pin down that a fake makeSetupWindow is used, that an alert's returned index drives the chosen branch, and that a slot left empty by a test is filled in.